Two test files each carry their own copy of the same machinery. It runs a piece of work in a forked child under an address-space cap, pipes back its text and reports whether the child died. Each also copies the AddressSanitizer detection macro. Memory-limit tests should share one helper in the test support code so new tests don't copy the fork, pipe and rlimit boilerplate a third time.

The loader memory test and the lossless-cut test each define `addressSpaceInUse`, which reads VmSize from /proc/self/status. Each then forks, sets RLIMIT_AS to current use plus a budget, runs the work and writes its text to a pipe. The parent reads everything, waits, and treats a bad exit as death. They differ in two ways. The loader test first maps the HEIF/AVIF module in the child so that library code does not count against the budget. The results also come back differently: one returns a string, the other an Outcome.

I am moving this into the test support code as a function that returns an optional string, empty when the child died. The caller maps that to its own result. The module mapping becomes an optional prepare callback that runs before the limit is measured. I am not passing a fixed limit, because the limit has to be measured after prepare. The TRIMLET_ASAN macro moves into the support header, since shadow memory breaks any budget, and the tests' sys includes go.

One edge case: a fork failure returns -1, and the code does not check for it. The callers keep their own empty-text check, so the loader test should still show a failed fork, which comes back as empty text, as "child died" rather than as a result.